The target configuration window freezes the user interface while it works. Opening it runs the discovery of targets on the window's thread, and pressing "save" sends every write and the finish on that thread too. With a slow or distant target the window stops handling events: it does not repaint and cannot be moved. The window should instead open at once, fill in once discovery and the reads end, and stay responsive during a save, allowing only one save at a time. The read-cut status should also report how many items were read.

Today the TargetConfig constructor calls discover(), which builds a QUORVEL::Find, opens it on the interface index and finds synchronously. It then calls fillList(target.address) straight away. The setting reads already run on workers (reads_), and the restart has its own worker (restart_). The save path, though, still sends its writes and the finish on the window's thread. So the dialog can block twice: at construction, for the whole discovery budget, and on a save click, for as many round trips as there are writes plus the finish.

I plan to move the discovery onto a worker, tracked like the others (finds_). The target's address goes into a member, wanted_, so the list can be filled when the discovery ends. I also plan to run the save on its own worker, saves_. The destructor already waits for the icon fetch, the reads and the restart. It must now also wait on finds_ and saves_, because destroying a running thread would end the program. I follow the existing worker pattern rather than adding event-loop pumping inside the old calls. Nested event loops would let the user close the dialog or click again while a request is in flight, and the project already uses threaded workers with waitAll.

Several edge cases need handling. While the discovery runs, the status should read "Find Targets" and there are no rows yet. A second save click must be refused while one runs, so the save button is disabled until the save's writes end. Escape and close refusal during the restart worker stays as it is. The read-cut status should say how many rows were read, as "(setting read cut : N items read)", so a cut read is distinguishable from a full one.

The dialog needs two queries, discovering() and isSaving(). Existing dialog tests that clicked "saveButton" and then looked at device events directly now have to wait until isSaving() is false. A small save() helper in the fixture covers that. Dmesg gets the same treatment for its commands, which probably share the blocking problem, with a sending() query.

In the late-answer icon test, I want to pin down the following. Right after construction the status is "Find Targets", and discovering() clears within the event loop. After a save click whose answers each arrive 25 ms late, fewer than two new setting requests have been sent when click() returns. That proves the save did not run on the window's thread. isSaving() is true and the button is disabled at that point. Once the save ends, the sent requests are checked as before. After defaults are read, saving with no changes sends only the finish. The cut-status text must match the row count in both places.